The options dialog describes its check boxes with a small struct named for a "spec", and the lambda that builds the boxes calls its items "specs"/"spec". That wording does not match what the tables are: rows of data, each giving a box's objectName, the option key it edits and its Polish caption. The struct, the tables and the lambda should use one consistent "row" vocabulary so readers see the tables as plain data rows. Nothing visible should change: every box keeps its object name, caption and bound option key.

Today the anonymous namespace defines a struct BoxSpec with three C-string fields: name, key and caption. Four arrays, kGeneral, kDeadlines, kAttachments and kReports, are declared as arrays of that struct. In the TfOpcjeProgramu constructor the generic lambda addBoxes takes one of those arrays as "specs". For each element it calls makeBox with the element's name and its caption converted from UTF-8, adds the box to the given layout, and appends an Option holding the box and the key as a QLatin1String to m_options. The behaviour is fine. The issue is only the naming: the comment above the struct already calls each entry a check box of a tab, and the arrays read as table rows, so "spec" is a misleading word for them.

I am renaming the type to BoxRow and the lambda's parameter and loop variable to rows and row. I am not changing the field names name, key and caption, because they already say exactly what each column is. I am also not changing the lambda's `const auto&` parameter into a typed array or span. Keeping it generic means each table can keep its own length without extra templates, and that is a separate decision from the rename.

The edge cases are mechanical. Every mention of BoxSpec has to move at once: the struct definition, the four array declarations and the range-for inside addBoxes. The struct lives in an anonymous namespace, so it probably has no uses outside this translation unit, but I still want a project-wide search for BoxSpec to confirm that before I call it done. The UTF-8 conversion of captions and the Latin-1 conversion of keys stay as they are, so the non-ASCII Polish captions render as before.

No other code should need to change. A test of this dialog should pin down behaviour that must survive the rename. For each tab, the check boxes should be found by their objectName, such as PokazujPoradeDnia or cbRapData. Their text should equal the captions. Toggling each box should read and write the matching Config key. If such a test exists, it passing unchanged is the real check. A clean build is the other check.